A DV AVI capture that is killed or loses power partway through currently leaves a file that other readers cannot open. The writer should periodically index what it has written and sync it to disk, so such a capture reads back up to its last sync. The existing multi-RIFF test has to keep checking its exact chunk layout.

The writer is gaining a sync-interval property, defaulting to 5 s. At each checkpoint the open RIFF chunk gets a fresh standard index, and its RIFF and 'movi' sizes are updated to end right after that index. The index it replaces stays inside 'movi' as an index chunk that readers skip. The test CaptureAcrossSeveralRiffChunksIsReadWhole feeds 75 frames with riff-limit=1048576 and expects seven frames per chunk, eleven chunks, and at least 9 "AVIX" occurrences in the file. With syncs firing mid-chunk, the chunks would hold extra index chunks and their layout would depend on timing. That would make the test's assumptions about the file shaky.

I'll keep this test about chunk splitting by passing sync-interval=0. The header comment says 0 means indexes are written only at the end of each chunk and file and nothing is synced. Each chunk then holds exactly one index, and the count expectations stay deterministic. The comment should say why the property is set. The sync behaviour itself gets its own kill tests in a separate file, which run a child capture, SIGKILL it, and check that ffprobe and avidemux read back the frames of the last sync.